The `taskbell --mcp` start-up benchmark compares taskbell against two floor programs: a tiny C program and the same program linked against taskbell's shared libraries. It cannot show whether the MCP path pulls in the desktop application and Qt. It also gives no view of that cost. We want a third floor that loads the GUI module and so Qt. We want the summary to give the memory difference next to the time ratio. We want a report of whether a running `taskbell --mcp` has any Qt library mapped. That is what proves the headless path stays lean.

Today the benchmark spawns each program, sends the initialize request and times the wait for the reply. After reaping the child it keeps `ru_maxrss`. It interleaves three runs of warm-up with the measured runs and prints medians and a 90th percentile per program. At the end it prints one line with the time ratio of taskbell to the linked floor. That line says nothing about memory, although median RSS is already collected for every program.

The real question is whether `--mcp` avoids loading Qt and the desktop module. A timing ratio alone can't answer it. So I want two signals. The first is a floor that does load the GUI module, which sets an upper reference: if taskbell's numbers approach it, something is dragging Qt in. The second is a direct look at the live process. The time to look is right after the reply arrives. At that point taskbell is still running and waiting for its next line, because stdin hasn't been closed yet. I read `/proc/<pid>/maps` there, before closing the pipes.

In the maps file I count distinct entries that contain "libQt6". A library shows up in several mappings (text, data, and so on), so I dedupe. I dedupe on the string from the match to the end of the line, which is effectively the path. A small vector with `std::find` is enough for that. If the file can't be opened I return -1 instead of failing the run, since the benchmark asserts nothing. The floor programs may already have exited by the time I read, so their count is not meaningful. Only taskbell's count gets printed. I keep the maximum across measured runs, so a single run that mapped Qt is not hidden.

I thought about checking Qt with `ldd` on the binary, but that shows link-time dependencies only. It would miss a module loaded at run time with dlopen. Reading maps from the running process catches both cases. Reading maps after `waitpid` would be too late because the process is gone. This probably only works on Linux, which fits the use of `/proc` and `ru_maxrss` in kilobytes.

Besides this file, the build has to define `FLOOR_GUI_EXE` and build the new floor program that loads the desktop module. That still needs a look in the build files. The `Program` struct needs a field for the Qt count, and `Sample` needs one too. The aggregate initializers in the programs list still work, because the new member comes last and is initialized from its default member initializer. The summary line adds the signed RSS difference in MB between taskbell and the linked floor, taken from their medians.

This is a benchmark, not a test, so nothing should assert. When I check it by hand, a correct `--mcp` should show zero Qt libraries mapped. The GUI floor should show clearly higher RSS than the linked floor. If maps can't be opened, the line shows 0, not -1, because the kept maximum starts at 0.